The shared /dev/null descriptor used as stdin for started programs is opened only once per process. If that first open fails, for example because the process has run out of descriptors, the failure is remembered for good and every later start fails too. A failed open should be retried on the next start, and the caller should see the real errno, so that a short resource shortage does not break launching for the rest of the process's life.

Today devNullFd keeps its result in a function-local static const that a lambda fills in. The lambda opens /dev/null with O_CLOEXEC. If the descriptor lands on 0–2, it moves it above 2 with F_DUPFD_CLOEXEC and closes the original. Whatever comes out, -1 included, is fixed forever. There is a second problem: when the fcntl fails, the close that follows can overwrite errno, so the caller may not get the real reason.

I plan to store the descriptor in a std::atomic<int> that starts at -1. A valid value is returned at once; otherwise I open again. Around the close I save errno and restore it, and on failure I return -1 with errno left as the open or fcntl set it. The static initializer handled concurrent first calls, and that guarantee goes away once I can retry, so two threads may now race. I publish with compare_exchange_strong. The loser closes its own descriptor and returns the winner's value, which compare_exchange writes into expected. A mutex would work as well, but it adds a lock to a path that is meant to be cheap. Callers still need a check to confirm they treat -1 as an error and report errno. A test should make the open fail once, for example under a lowered RLIMIT_NOFILE, then confirm that a later start succeeds, that concurrent first calls return the same descriptor, and that the returned descriptor is always above 2.